The texture loader tests are longer than what they prove. Each table-driven test declares a named case struct with one field per line before listing its rows. The mipmap test also reads and checks the magnification filter, both wrap modes and the texture environment mode, which its name never mentions. This makes the tests slower to read and review, and it blurs what each one is for. I want the same cases kept, laid out compactly. The mipmap test should state in a short comment what it pins down and check only that: every level is uploaded, from the power-of-two size down to 1 x 1, with mipmapped minification.

Two tests here are table-driven. TextureSidesArePowersOfTwoWithinTheLimit declares a local struct Case with image, limit and texture, each on its own line. It then fills a const array of twelve rows and loops with const Case&. UploadsEveryMipmapLevelAtThePowerOfTwoSize does the same with five fields and three rows, one row per line. The names Case and the separate declarations add nothing. Each struct is used only twice, in the array and the loop right below where it is declared. An unnamed const struct, with fields of one type declared on a single line and the array attached to it, says the same thing in fewer lines. The loops can then take const auto&. The related test files are getting the same treatment, so this keeps the style consistent.

The mipmap test also carries more than its name promises. Inside the draw callback it fetches the level-0 size into size, the last level's size into a separate last array, and the min filter. It also fetches the mag filter, WRAP_S and WRAP_T, and the GL_TEXTURE_ENV_MODE. It then expects GL_LINEAR, GL_REPEAT twice and GL_MODULATE. Those are parameters the loader sets, but they are not about mipmap levels. I am dropping them from this test so it checks what it claims. Before I do, I still need to look at whether another test pins the mag filter, wrap modes and env mode. If none does, they would lose coverage, and I would need to move them somewhere fitting rather than just cut them.

What stays is the core claim. Level 0 is textureWidth by textureHeight, and level lastLevel is 1 by 1. The min filter is GL_LINEAR_MIPMAP_LINEAR, which is what makes the mipmap chain matter at all. The name must still exceed 1. I can fold the two size queries into one four-element GLint array. Indices 0 and 1 hold the base level and indices 2 and 3 hold the last level. That removes the second array and keeps the reads side by side. A one-line comment above the test will say every level is uploaded, from the power-of-two size down to 1 x 1, so a reader does not have to infer it from the assertions.

Edge cases stay as they were because the rows are unchanged. The power-of-two table still covers 0 mapping to 1, exact powers staying put, 257 rounding up, and clamping at the limit, including 65535 against 16384. The mipmap rows still cover a non-square 300 by 200 image becoming 512 by 256 with last level 9. They also cover an already square 256 image with last level 8, and a 1 by 1 image where level 0 is also the last level. In that degenerate row the base and last reads hit the same level and both must be 1, which the expectations already require.

The SCOPED_TRACE messages are unaffected. They still build from image and limit, or from width and height, so a failing row is identified the same way. The TempDir, the 800 by 400 GlFrame and netpbmImage usage do not change. Nor does the ASSERT_TRUE on TextureObjects::available inside the draw.

After the edit, the first test should still fail on any wrong size from textureSize for each row. The second should still fail if the last, 1 by 1 level is missing, if the base size is not the power-of-two size, or if the min filter is not mipmapped. Nothing else in the file needs to change for this.